The app cannot yet see, for each chosen server folder, which messages it holds and how large they are. Only UID searches and header summaries exist. For each selectable folder, we want its UID validity and every message's UID with its size, gathered in one pass per folder. We want a folder the server refuses to be reported without ending the whole listing, so archived and server content can be compared.

Today the session can list a folder's UIDs through searchUIDs and fetch header summaries 50 UIDs at a time. Neither gives message sizes cheaply. For a whole-folder inventory I want a single "UID FETCH 1:* (RFC822.SIZE)" per folder. I parse each untagged FETCH line with fetchItemNumber. A line whose UID is missing, not positive, or above maximumUID is dropped. A missing size becomes -1 rather than dropping the message. Servers may repeat or reorder FETCH responses, so I sort by UID and deduplicate. If the command is rejected, I raise IMAPConnectionError::serverRejected with the last response line.

Note that "1:*" on an empty folder still matches the highest UID on many servers, so callers must ask only when the folder's exists count is above zero. The mail server's folderContents does exactly that. It records a per-folder rejection as an error on that folder. The header needs the contents type included, and the fake server needs a matching method. Tests should pin down ascending order, duplicate collapse, skipped invalid UIDs, and the -1 fallback.